Several test files each define their own helper for listing or counting the entries in a folder, with different return types and no handling of a folder that cannot be read. I want one shared version in the common test helpers, so the tests agree on behaviour and the copies stop drifting apart.

This file has a local `FilesIn` that collects entry names into a `std::set<std::string>` using `fs::directory_iterator(folder)`, which throws if the folder cannot be opened. Two other test files have their own `FilesIn`. One returns a `qsizetype` count from a `QString`, and the other returns a `std::size_t` count from a path. All three walk a directory with `std::distance` or a loop, but they disagree on signature and result type. I'm keeping the set-of-names form, because a count can be taken from it with `.size()` and the names are more useful for comparisons. The shared version goes next to `ReadAll` in the test helpers header, and that header now needs `<set>`.

The shared version uses the `error_code` overload so that an unreadable or missing folder yields an empty set instead of throwing. That matters inside `QTRY_COMPARE_WITH_TIMEOUT` polling, where the folder may not exist yet. In this file I drop the local definition and add `using test::FilesIn`. The other callers switch to `test::FilesIn(...).size()` compared against `std::size_t`, and the `QString` caller converts with `toStdString()`. The existing assertions already pin down the counts, so no new test is needed.